Copiar on the one-LED panel (the same in ohmiq1 and ohmiq2) gives text that pastes badly into a spreadsheet. Numbers are glued to their units ("21.28 mA", "0.213 W"), one row packs several figures, rows have different column counts, and there is no header. The panel line and the advice are missing too. The copy should paste as a clean table with fixed columns: a name, a bare number, its unit and a note. That way the numbers can be summed and compared, and the copy carries everything the window shows. The shared expected text has to match.

Today the report builds its clipboard rows as a QList<QStringList> of uneven width. Helpers such as Milliamps, Watts and Ohms write each figure as text with its unit attached, and Rounded keeps at least 3 or 4 significant digits. So "Inferior" carries the bands, current, dissipation and rating on one line, and "Corriente" puts three currents side by side. Pasted into a sheet, none of these cells is a number, and nothing lines up under a heading. The expected copy for the 12 V / 2 V / 20 mA example sits in this header, and the window tests of both programs compare against it. It has to change along with the report.

I'll make every row four columns, Concepto, Valor, Unidad and Detalle, under a header row written by ClipboardText through forms::SheetText, with Row being forms::SheetRow. Each figure gets its own row with a plain number, so a rating reads 0.5 in the value column and "1/2 W" goes in the detail column. The minimum and maximum currents become separate rows that name the tolerance. Efficiency, the LED's power and the supply's power become three rows. The panel line and the advice ("Consejo") become rows as well, with empty value and unit cells, so the copy holds what the window shows. I'm keeping rows rather than gluing units back on, because the point is that the value cell stays numeric. Empty trailing cells still end in a tab so every row has the same width.

Edge cases: the decimal point in the value column may follow the locale, so the expected text states it holds under the C locale. The tests should pin that locale or they will fail on a Spanish desktop. In the example the upper value is the recommended one, so its dissipation and rating appear under "Disipación" and "Potencia nominal", not as "Superior:" rows. The tooltip summary stays as it is. commercial_values_test needs its hand-checked figures updated to the new precision (16.67, 0.2128 and so on), and both window tests need to compare the whole copy with this constant.